Several source files each define their own private copy of the same helper that orders two CICalendarDateTime values by `compare`. This file has one too. The copies can drift apart. I want one shared definition that every component, rule and time-zone file uses, with unchanged behaviour.

Right now this file has its own anonymous-namespace `before`, which returns `a.compare(b) < 0`. The same helper appears in the rule writer, the period code, the recurrence text code and the component code, and that last one also has a matching `after`. The shared header `ical/detail/InstanceOrder.h` already holds the date-time orders used for listing. It also explains that `compare` alone is not transitive across floating and UTC values, so it is the natural home for the plain comparisons too. I am adding inline `detail::before` and `detail::after` there and updating its header comment. I prefer this to a new header because these helpers belong with the other orders.

In this file I include that header and delete the local copy. I still need to check each remaining call of `before` here. Each must reach `detail::before`, either qualified or through a `using` declaration like the one the other files get. I must not leave a second `before` in the anonymous namespace beside a `using`, because the two declarations would conflict. The semantics do not change, so the existing recurrence tests should pass as they are. A small test that `before` and `after` agree with `compare` on equal, earlier and later values, including date-only against timed values, would pin down the shared definition.